The krvo tool talks to the meter only over Modbus, so there is no way from the command line to see what sits on the meter's FTP server or to pull a file off it. Add subcommands that list a folder and fetch one file, with their own --help text.

The main file dispatches subcommands through the kCommands table. Each entry pairs a name with a handler and a usage string. kUsage is the top-level help that lists info, setup, show and keyname. To add FTP access, I give the tool an "ls" entry and a "get" entry. Each points at CmdLs or CmdGet and at kLsUsage or kGetUsage, declared in the shared header next to the existing handlers. I also add one line per subcommand to kUsage. Then the general help and "krvo SUBCOMMAND --help" both cover them. Reusing the table keeps dispatch and help in one place and avoids a separate FTP front end.

The real work lives in the handlers, in another file. It still needs a look at how it handles greetings, login refusal, listing styles and aborted transfers. The simulator is gaining an FTP server with fault switches like --ftp-426-after and --ftp-list dos, so tests can run against it. At this level, a test should pin down three things: "krvo ls" and "krvo get" reach their handlers, each --help prints its usage, and the top-level help names both subcommands.